A Lua script run by the engine today has no limits at all. A script that loops forever without yielding back through Update freezes the game. One that allocates without end can exhaust the process's memory. While a script runs, closing the window or sending SIGTERM/SIGINT does nothing, because the main loop never gets a chance to see the request. Scripts should be held to a memory bound, a time bound between two Updates, and a pending quit request. A script stopped by any of these should leave the kernel with the reason logged, and its state should be freed right away.

Right now CreateState makes the state with plain lua_open, so memory is unbounded. Update calls lua_resume and only looks at the returned status and the values left on the thread's stack. A chunk that never yields keeps the thread inside Lua, and nothing outside can interrupt it. Errors become a logged message, m_kill and m_finished, and that is all. I want a guard object that owns the allocator and the time and quit checks. The state is created through it with m_guard.NewState(). m_guard is declared before m_state, so the state is destroyed before the allocator it uses. Each resume starts with m_guard.BeginRun(), which gives the script a fresh time budget between Updates. CloseState also calls BeginRun, because __gc finalizers run during lua_close and should get their own budget instead of inheriting an exhausted one.

A stop has to come back out of lua_resume as an error. The script can catch that with pcall, so I need to handle two outcomes. In the first, the resume fails while the guard is stopped. I log the guard's StopReason only if no error text came back, since the script's own error was already logged. In the second, the resume succeeds or yields but the guard still reports stopped. That means the script swallowed the stop and reached Update or its end before the guard raised again, so I treat it as stopped too. Both cases go through LeaveStopped, which kills the script, marks it finished and closes the state at once to give the memory back. The error-text optional has to move out of the if-initializer so that it is still in scope afterwards.

Time spent inside engine functions shouldn't count against the script. In the function-table code, every engine function gets wrapped in a closure that runs an EngineCall timer, and the real function is kept as an upvalue. That keeps argument errors naming the function the script called. Library functions such as string.rep can also multiply memory or time through a single count argument. GuardLibraryCounts runs after the pattern functions are installed so that those counts are checked as well.

For quits, the message source gets a QuitPending that looks at SDL's queue without consuming events. The signal handlers are installed in main before SDL starts. Tests should pin down a few things. An infinite loop is stopped and logged with the reason. An allocation loop stays within the bound and the state is closed. A stop swallowed by pcall still kills the script. A posted WM_CLOSE or a signal stops a busy script. Finalizers run at close without being cut off by the previous run's budget.